Two small helper classes in the same anonymous namespace do almost the same work: each watches another widget for resize events and reacts to the new width. The one for dialog bodies repeats the event filter and host-tracking logic that the general width follower already has. The duplication should go, leaving a single place that watches widths. Behaviour must stay the same: the body gets the width its rule gives the window, and relayout runs only when that width changes.

Right now followWindowWidth creates a BodyWidthFollower. It is parented to the body, installs itself as an event filter on the host, and on construction and on every host Resize it computes widthFor(host->width()). When the result differs from the cached m_width, which starts at -1, it calls setFixedWidth on the body and then relayout if one was given. The same file also has WidthFollower, described as living on its owner and handing it each new width of the widget it watches, together with a followWidth entry point. That is the same filter-and-forward machinery, so BodyWidthFollower adds little on top of it.

I'll delete BodyWidthFollower and have followWindowWidth call followWidth(body, host, …) with a mutable lambda. The lambda captures body, the moved widthFor and relayout, and a local shown initialised to -1, and does the same dedupe: compute the width, return if it equals shown, otherwise store it, fix the body width and call relayout. Keeping the dedupe inside the lambda matters because followWidth reports the raw host width. Different host widths can map to the same clamped body width, and relayout should not run again for those.

I still need to check a few things in followWidth. It should apply once immediately, the way the old constructor called apply(). It should be owned by the body so it goes away with the body. It should tolerate the host being destroyed, which the old QPointer handled. A test should resize the host across a clamp boundary and check that relayout runs only when the computed width actually changes, and that the initial width is applied at once.